The print-preview tests read exported PDFs by running poppler's pdftotext and pdfinfo through helpers private to their own test file. If poppler-utils is missing, those helpers quietly return empty text or -1, and the tests fail with puzzling assertion messages. The PDF-reading helpers should be shared test utilities, and a missing tool should stop the run with a clear message saying what to install.

Right now this test file defines pdfText and pdfPages in its anonymous namespace. Each launches pdftotext or pdfinfo through QProcess by bare name. pdfText returns the output only if the process finishes within 60000 ms. pdfPages parses the rest of the line after "Pages:". Neither checks that the tool exists or that it exited with code zero. So a missing binary shows up as an empty string or -1, and the test then fails on some unrelated-looking comparison. Other tests that export PDFs would have to copy these helpers.

I'm moving both helpers into the shared test support in quillory::test, next to useLocksOn. They go through a common runner that resolves the tool with QStandardPaths::findExecutable. When the tool is absent it calls qFatal and points to scripts/install-deps.sh. It treats a nonzero exit code like a timeout and returns an empty string. Here that means dropping the QProcess include and the local definitions. I bring the names in with using-declarations so the call sites stay as they are. The header comment should note that pdftotext -layout ends each page in a form feed. Tests should still see the expected page count and text for a printed preview.